While a meter sits at rest, every frame still redraws the needle's box. The needle asks to be drawn again each time it draws, so TakeFrameAreas keeps returning its area even though the window already shows exactly those pixels. That is wasted drawing at the frame rate for an idle UI. A frame should draw nothing when a self-redrawing control would draw just what it drew at the frame before. The control must still draw and keep asking for frames, so that it can move again. When it does move, both its old box and its new box must be drawn.

Today TakeFrameAreas calls TakeDirtyPixelAreas. That function adds pendingDirty_, then the dirty bounds of every visible dirty control, then the resizer and the text entry. A control with redrawsItself_ set, like a meter needle that calls RequestRedraw inside DrawControl, is dirty at every frame. So its box is added every frame, whether or not anything about it changed. FrameShowsChange already knows such frames show no change, but the pixels still get drawn.

My plan is to split the work into a shared TakeMarkedPixelAreas with a dropRepeats flag. TakeDirtyPixelAreas passes false and behaves as before. TakeFrameAreas passes true. When the flag is on, a control that is marked, visible and redrawsItself_ is not added straight away. It first draws into a DrawRecording held by IGraphics, called frameDrawing_. I compare that recording with the one the control kept from the last frame, using SameCalls. If they match, the area is dropped.

The recording has to act like a real draw, so I clear the dirty flag, call DrawControl, and then reset redrawsItself_ from IsDirty. That way the control keeps asking for the next frame. Afterwards I swap frameDrawing_ into the control's lastFrameDrawing_, which avoids a reallocation, and set lastFrameDrawingKept_. I take DirtyBounds before this redraw, because those bounds cover where the control was last drawn. I also have to check, though, that a moved needle's new box gets drawn as well as its old one. The meter test expects the two boxes joined.

Comparing the recordings is more reliable than asking the control whether it moved. Any control that redraws itself gets the benefit without an API of its own. Whole frames also go through this path, with the whole window added afterwards, so the first frame after one has something to compare with. Any control drawn without a recording must lose its kept recording. Otherwise a stale match could skip a real change. So every other path sets lastFrameDrawingKept_ to false.

DrawControl can now run inside frame-taking code and might remove controls. So I take a DispatchScope, and I loop by index rather than by range-for. The header needs the two private declarations, the frameDrawing_ member and the DrawRecording members on IControl. The comment on TakeFrameAreas needs updating too.

Tests should pin down several cases. A needle at rest gives no areas after the first recorded frame, and a moved needle gives its box. When an area is marked while the needle is unchanged, only the marked area is returned. The meter pixel test should show empty frames at rest and joined boxes on movement.